When the dashboard opens, its stored days load on the same worker that loads the model, so the dashboard can sit waiting until loading finishes. The dashboard should open promptly even during model loading. A dashboard opened before the engine starts should also show the correct day, and the other early-opened windows should catch up once the engine is ready.

Right now AppDelegate owns three serial executors: engine, telemetry and a single worker. The GUI's store calls and the model loading both run on that worker, and DashboardGathering reads the stored days there too. So a dashboard opened during model loading queues behind the load. I'm going to add a fourth executor, readerExecutor_, that serves only the day reads. I'll construct it with the others, reset it in the destructor alongside them, and hand it to the router as dayReads. The alternative, moving model loading off the worker, would touch more code and disturb the ordering of the other store calls.

The pending-recalibration flag is being moved out of the delegate and into WindowRouter. The router then gets partsArrived once the coordinator is attached and again once the MCP watcher starts. In partsArrived it refreshes settings, opens any deferred guide, and follows the engine's first update so that a dashboard shown before the engine can be refreshed. For tests, I want to pin down three things. A dashboard gather has to finish while the worker is blocked. A recalibration requested early has to open once. And a dashboard opened before the engine has to refresh exactly once.